Saving the settings rewrites every profile value each time, even when nothing has changed, so each save costs a flush per value. Values already in place should be left alone. A value that another program changed in the meantime, to another number or another type, must still be replaced by ours.

Today `WriteOption`, `SaveRememberedSearches` and `SaveColumnWidths` call `WriteProfileDword` and `WriteProfileString` with no condition. Every option, every remembered-search slot and every column width is written again on every `SaveSettings`, at exit, on apply, before a profile switch and when profiles are edited. A value that is already in place was flushed by the write that put it there, so rewriting it only adds flushes. `g_stored` suggests comparing against the cached copy instead. But that cache cannot see what another program wrote to the profile since. So I read the stored value back and compare it with ours. I put this in two helpers next to the writers, so the three callers only change which function they call.

The weak spot is type. A REG_SZ "1" where a DWORD 1 belongs, or a REG_EXPAND_SZ holding our text, must count as different. I still need to confirm that `ReadProfileDword` and `ReadProfileString` fail on those types rather than converting them. A read failure or a missing value falls through to a write. I also need to check that a missing string with an empty wanted value is not taken as a match. The header comment and the `SaveSettings` comment need the new rule. The test should save, change a number, a type and a string's type behind the save's back, save again, and check that all three come back as ours.